The table-driven editor flow tests have collected cases that overlap. Each case builds a fresh editor bench and replays a whole flow, yet several only repeat a rule that a neighbouring case already exercises:
- a zero-row save next to a one-row save, both refused by the minimum-rows rule;
- unedited replace questions next to the edited ones;
- a plain ".leg" import name next to the appended and mixed-case names.

I want the tables trimmed to one case per distinct behaviour. The suites should stay easy to read and cheaper to run, and every rule and message should still be covered.

In the new-legend test, the rows-written table runs three cases. Zero rows and one row both end with only Str::NumericNeedsTwoRows, so they test the same rule. The one-row case is the stronger one, because it also pins that the saved fill is blue. I drop the zero-row case and keep the one-row refusal and the three-row blue-to-red success. The only thing lost is the empty-fill assertion. I judge that an input boundary, not a separate rule.

The import test is where most of the overlap sits. A target already ending in ".leg" is covered well enough by "rocks_copy", whose ".leg" gets appended, and by "Rocks.LEG", which keeps its case. The name "rocks_copy.leg" also still appears in the edited-legend cases. The unedited "alpha.leg" No and Yes cases ask the same Str::ReplaceLegend question as the edited ones. The comment on the edited ones says replacing the edited legend needs nothing saved first, so the question looks the same either way. I keep the edited pair, since it proves the extra point that no save prompt comes first. For "beta.leg", a Cancel at Str::SaveChanges is already shown by the edited "rocks_copy.leg" Cancel case, so that beta row adds nothing. The remaining beta row still covers asking about the edits before another legend is replaced. I still need to check that it reaches the replace question.

The other flow tests need the same pruning, so the suites stay consistent. That covers the fifo start case, the duplicate choose scripts, the extra saveas targets and one close case. Dropping the fifo case also drops its mkfifo setup. Once trimmed, each table should still reach every message at least once: NumericNeedsTwoRows, ReplaceLegend and SaveChanges. Each answer (Yes, No, Cancel) should still appear where its outcome differs. I should also check that any rows I dropped were not the only ones asserting a particular file written or entry selected.